The feature run takes raw parameter texts and re-parses them in more than one place. The request check does it, and so does the row computation. The front end already parses the same texts to show the band check. The request should carry numbers that are parsed once by the front end, so every step works from the same settings.

Right now FeatureRequest holds the raw FeatureParams texts and a useAic flag. FeatureRequestProblem calls ParseFeatureParams to check the wavelet grid, and ComputeFeatureRows parses them again into a local FeatureSettings. The command-line front end fills r.params directly. It probably parses the texts for its band check too. That means the same text-to-number work happens in several places, and the run depends on parsing rules it should not care about.

I'll make the request carry a FeatureSettings instead, defaulting to the parsed empty params. In this file, FeatureRequestProblem passes request.settings to WaveletSettingsProblem, and ComputeFeatureRows takes a const reference to it. The CLI options now keep the params texts and useAic themselves, and they parse them once at the end of ApplyOptions, after the band options. The tests move to setting numeric fields. Useful checks are that rows still match the plain computation with and without AIC, that an oversized wavelet grid is still refused, and that the table does not change with the thread count.